The vlstats program tests build node 2's board with a config that names C:\WORK and C:\NODE2\... and rely on an environment variable, VESTREL_DRIVE_C, to make "C:" mean the test's temporary directory. On Windows that trick doesn't hold: C:\WORK is a real path on the real drive, so the board the tests describe is not the one they built. The tests should describe the same board on every platform, using paths relative to the current directory. The expected messages should name the files exactly as the config and arguments spell them.

Today `run_vlstats` runs the program with the test directory as its working directory. It also passes an environment entry, VESTREL_DRIVE_C, set to that same directory. The `StatsBoard` fixture writes vlcfg.002 with absolute DOS paths: C:\WORK as the work directory, then C:\NODE2\DOOR.SYS, C:\NODE2\VL.RIP and C:\NODE2\VL.BBS. One test passes C:\WORK\OLD.LOG and C:\WORK\NONE.LOG to `--log`. The expected stderr texts repeat those absolute names, for example "File not found (error 53), file C:\WORK\vestrel.dat".

The problem is that the whole board depends on the drive-letter mapping. On a Unix host, something probably translates "C:" through the variable into the temp directory. On Windows, "C:\WORK" is already a valid absolute path, so it points at the real system drive and not the fixture. The tests would then read or miss files outside the sandbox, and their results would depend on the machine they run on.

One option is to keep the C: names and make the mapping win on Windows too. That would mean rewriting genuine absolute paths, which is surprising behaviour for the program and hard to keep correct. The simpler route is to write the config with relative names: WORK, NODE2\DOOR.SYS, NODE2\VL.RIP, NODE2\VL.BBS. The tests already set the working directory to the board, so these names resolve inside it on every platform, and the environment entry is no longer needed, so I drop it from `run_vlstats`. I rely on the backslash separators being accepted on non-Windows hosts. The existing tests already depend on that for the C: paths, so this probably works the same way, but it is worth confirming in the path handling. I also update the fixture's comment so the reason for the relative names is recorded.

The messages follow from this. The program seems to build the log path by joining the configured work directory with vestrel.log, and to report a missing file by the name it was given. So the expected texts become "WORK\vestrel.log: 1 line(s) of the log were no whole record…", "file WORK\NONE.LOG" and "file WORK\vestrel.dat". I need to check that the program does not resolve the name to an absolute path before printing it. If it did, the expectation would differ by host, and that is exactly what this change is meant to avoid.

Other edge cases. The `--log` argument WORK\OLD.LOG differs in case from the file the test creates, old.log. On a case-sensitive filesystem that only works if the program matches names without regard to case, which the C: version already relied on, so nothing changes there. Nothing else needs the drive variable once these tests stop using it. Whether the program's support for it should remain is a separate question; it probably should, for users whose configs name C:.

The tests should pin down four things. With relative paths and no drive variable, the bulletin is built from the board in the working directory. The short-line warning names the log as the config spells it. A `--log` path relative to the current directory is both read and required. A missing data file is reported by its relative name, and the old bulletin is left in place.